A client that opens a control pipe waits for a free instance for as long as the pipe exists, and nothing can end that wait, so a caller that is shutting down or cancelling can hang on a busy pipe. Callers need a way to give up that wait. The comment on how pipes are closed should also match what closing actually does.

Today PipeClientCreate waits for a free instance with no limit while the pipe exists, and gives INVALID_HANDLE_VALUE only when the pipe is gone. I want an optional stop event, defaulting to null, so every existing caller keeps its unlimited wait. WaitNamedPipeW cannot wait on an event as well, so when a stop is given I wait in 100 ms slices and check the stop before each one. ERROR_SEM_TIMEOUT means only that the slice ran out, so I go on. Any other failure, or a signalled stop, gives INVALID_HANDLE_VALUE. A dedicated thread per wait would also work, but that is the kind of connect thread I am removing on the server side.

PipeClose drops DisconnectNamedPipe. CloseHandle on the server end already drops the client with the instance. The job-pipe server now calls DisconnectNamedPipe itself when it has to keep its instance after a late cancel. Closing also probably reaches client handles, where a disconnect does not belong. A test should check that a client blocked on a busy pipe returns INVALID_HANDLE_VALUE soon after the stop is signalled, and that a null stop still waits until an instance frees up.